The store-words map keeps an entry for every pair, even though for most pairs it only repeats the words as last seen. Only pairs whose saved words differ from their current words should be tracked there, and the description should say so.

Today the comment on m_ablage says it holds, for each pair, the words its history is kept under in the store, meaning the words as the file holds them. For an unedited pair those are the same words m_schluessel already holds, so every such entry is redundant. I want m_ablage to hold an entry only where the stored words differ from the last-seen ones. That is the case after an unsaved edit, or for a removed pair kept so that undo can bring it back.

The comment has to state that rule, since readers will otherwise expect a lookup to always succeed. The code that reads m_ablage probably needs to fall back to m_schluessel when there is no entry. Saving should drop entries once the store matches, and an edit back to the file's words should probably erase its entry too. I still need to check that. A test should pin down two things. First, leaving without saving keeps the store as the file is. Second, undoing a removal still finds the history.